The check that the "Add Point" label is really drawn inside its button, with the text visible and GTK's label widget placed within the button, exists only in the page-level label test, along with the helper that types a point into the real reading editor. The blank label has also been seen on the main window, in some runs only, after the frame resizes every page to fill its client area. I want the main-window tests to run the same checks, and I want both tests to use one definition of the check and one hand-entry helper rather than two copies that can drift apart.

Right now the label test file holds everything itself. It has a small `Allocation` struct and `GtkAllocation`, which look up `gtk_widget_get_allocation` through `dlsym` so the test needs no GTK headers. It has `GtkLabelOf`, which finds the button's child through `gtk_bin_get_child`, and `DarkPixels`, which counts pixels whose summed RGB is below 3 * 110. It has `Shown`, which cuts the button out of a capture of its parent. It also has `HandEntry`, a timer-driven helper that waits until a modal `ChangeReading` dialog is shown on screen, fills in micrometer and force, and ends it with OK. Inside the test loop a `fits` lambda and a `drawn` lambda (more than 30 dark pixels) are pumped for up to 1500 ms, and a failure message is built by hand from the same allocations.

None of this can be used from the frame test, where I need the same judgement after a zero point is typed in, after another reading, after a page change and back, after the frame is resized larger and smaller, and after File > New. Copying the helpers would leave two versions of a fragile, threshold-based check. So I am moving them. `HandEntry` goes into its own header. The GTK lookups and the pixel count go into the window-testing source as file-local helpers, behind one public function, `ButtonLabelFault(wxButton*)`. It returns an empty string when the label is placed and drawn, and otherwise a description of what it found. Returning the reason rather than a bool lets each caller pump on "empty" and still report the exact allocation and pixel numbers from the last try, without calling the GTK lookups a second time the way the current failure branch does.

The judgement itself stays as it is. The GTK button width has to equal the wx size. The label has to be wider than 1 pixel and lie between the button's left and right edges. More than 30 pixels have to be dark. One edge case needs care now that the function is shared. If the button's rect does not intersect the parent's client area, `GetSubImage` would be handed an empty rect. I treat that as zero dark pixels, so it becomes a reported fault instead of a crash or an assertion inside the image code. The message now takes the label from `button->GetLabel()` rather than from the step. In this test that is the same text, because the loop has already pumped until the label equals `step.label`.

In this file, the local copies go away along with the `wx/timer.h` and `<dlfcn.h>` includes that only they needed. The `ChangeReading.h` include is replaced by the new header, which probably pulls in the dialog type itself, so I need to check that. The `wx/button.h` include and the `dlfcn` dependency move to the window-testing source. Linking against `dl` may need a look in the build setup if that source is built separately. The failure branch keeps saving the page capture to the output directory.

The frame test then uses `HandEntry` together with a real mouse click on the button. It resizes the frame through GTK, runs its steps for several rounds, and checks each step with `ButtonLabelFault`.

The refactored label test should behave exactly as before. It should pass or fail on the same conditions, now through the shared function, with failure text that still names the round, the step and the measured numbers. The new frame test should pin down that after every step listed above the label is drawn inside the button. Since the fault appears only in some runs, it repeats the steps over several rounds.